The Qt wizard window still reacts to a command while it is frozen, for example during a pause, when a button fires by keyboard instead of the mouse. Tests that run the same scenarios on every window system also need a portable way to ask several things. They need to know which control a widget is, which message boxes are open, and whether an open box is holding the wizard.

Today CSheetWindow::Click forwards every id to m_pSheet->OnCommand whenever a sheet exists. The window already keeps m_bFrozen and exposes it through Frozen(). So a frozen sheet still gets commands from any path that does not go through the mouse, such as a keyboard shortcut or a default button. I add the frozen check right at Click. That is the one place every button press passes through, so I do not have to disable each widget. The pause then holds whatever the input source is.

The shared scenario tests replace the Qt-only harness, and they drive both backends. The Win32 window gains IdOf(HWND), so the Qt window needs a matching IdOf. It scans m_Controls and returns 0 for widgets that are not controls. OpenBoxes walks m_OpenBoxes and skips QPointers whose boxes are already gone, keeping the innermost last. Blocked is true only for a live box whose modality is not Qt::NonModal. How m_OpenBoxes gets filled still needs a look. A test should show that a click while frozen does nothing, and that a modeless box does not count as blocking.